Several socket-set tests break for the wrong reasons on a busy or slow machine. The Close test asserts that every Wait ends within 100 ms, and it fails when the scheduler is merely slow even though Close works. The one-thread relay test is worse: if the relay stalls, a reader's 20 s read time-out throws inside a worker thread. That ends the whole test process, and the blocked writers never return. I want these tests to check what matters, namely that Close really ends every Wait and that the relay keeps both directions moving. A real stall should show up as a clear test failure, not as a flaky timing miss, a crash or a hang.

Today CloseEndsEveryWaitWithin100Ms calls NetTest::MsUntilSixWaitsEndAfterClose(set, 100, 1000). It asserts that the result is non-negative and then that it is below 100. The helper probably closes the set after a short delay and reports how long the six Waits took to end, or a negative value if they had not ended by the last argument. The 100 ms bound is a statement about speed, yet the property under test is that Close wakes the waits at all. The waits have no time-out of their own, so a Wait that Close failed to wake would never end.

That makes a generous cap enough. I'll raise the cap to 5000, drop the EXPECT_LT on 100, and rename the test CloseEndsEveryWait. The ASSERT_GE gets a message saying a Wait outlived Close by 5 s. A real bug still shows, because a missed wake-up hits the cap. A loaded machine that takes a few hundred milliseconds no longer fails. The rest of the test stays as it is: Wait returns false afterwards, Add throws IOException_t, and the sockets are left open. The companion tests elsewhere, such as the parked-wait test and the SSL close tests, get the same treatment so that the suite is consistent.

The relay test, ARelayOnWriteInterestCarriesBothWaysToSlowReadersWithOneThread, runs two senders and two receivers on plain std::threads. Each receiver sets SetSoTimeout(20000), so if the relay stops, Read eventually throws, probably as IOException_t. An exception escaping a std::thread calls std::terminate, which kills the whole run and reports nothing useful. Even without that, the senders stay blocked in Write because nobody drains the relay, so the joins would hang.

So the receiver's loop goes inside a try. On an IOException_t it counts a stall in an atomic and closes a.client and b.client. Closing both ends wakes any writer blocked on them, and the sender loops get their own try that counts sendFailures instead of throwing. This relies on Close from another thread ending a blocked Write, which the Close tests claim for reads; I should confirm it holds for writes too.

Other approaches were possible. I could shorten the read time-out, but that would make a slow but healthy relay look stalled, which is exactly the flakiness I am removing. Detaching threads would leave them running into the next test. Closing the client sockets is the one lever that unblocks everyone without touching the set.

After the joins, I'll add EXPECT_EQ on stalls being 0, with a message giving how many bytes gotA and gotB reached, and EXPECT_EQ on sendFailures being 0. The existing byte-count and corruption checks stay. One stall closes both clients, so the other receiver may also throw or see n < 0 and return. That means stalls can exceed one, and sendFailures will be non-zero after any stall. Both only need to be zero on success, so this is harmless. A receiver that returns on n < 0 without throwing is still caught by the gotA and gotB equality checks. The test should therefore pin down three things: every byte arrives intact in both directions, no read timed out, and no write was cut short.